Importing invoices from QuickBooks overwrites invoices that were changed here but not yet exported. If a user edits an invoice that QuickBooks already holds and then runs an import before the next export, the edit is lost without any warning. The import should leave such invoices exactly as they are, say which ones it left (by number) so the user knows the next export sends them, and write everything else as before. If the same invoice also changed in QuickBooks since the last exchange, QuickBooks should decide: the export is refused, the run reports it, and a later import brings QuickBooks' version.

Today `importTransaction` finds the local invoice by TxnID. If that fails, and a copies object exists, it asks `takeMarked` for an invoice whose add went unanswered. Then it unconditionally writes QuickBooks' header and lines over the local row and calls `copies->keep(key)` to store a fresh copy. Nothing ever compares the local invoice with the copy kept at the last exchange. So a change made here and not yet exported is simply replaced by QuickBooks' version, and the replacement then becomes the baseline, which means the next export sees nothing to send.

The information to decide this already exists. Each exchanged invoice keeps a copy in `QbCopy`, and the export already diffs the current row against that copy to find what changed here. So before writing, I want to ask whether the invoice changed here since its copy. If it did, the import skips it and returns 0, so it counts as not written. I will read `QbCopy` in the same TxnID lookup, only when copies are in use, so an invoice without a copy is known up front. Such an invoice has no baseline and is never judged changed, so it is written as before.

The marked case needs care. An invoice whose add went unanswered has no TxnID here yet and possibly no usable copy. It first has to take QuickBooks' TxnID and a copy built from QuickBooks' invoice. Only then can it be judged like any other. To do that I build QuickBooks' invoice as the export's query would read it: a `cInvoice` plus `InvoiceItem` lines, filled member by member from the entry views. I then hand that to the copies object. The class grows `takeHeld` and `changedHere`, and the extra tax-code and header helpers it leans on, so I will move `ImportedInvoiceCopies` out of the invoice request header into its own. Its `ExportFailure`s are still turned into `ImportFailure`s at the boundary.

The conflict side lives in the export. If QuickBooks changed the invoice too, the export must not silently overwrite it. So the copy should remember QuickBooks' `EditSequence` from the last exchange. The import's `keep` receives the header's EditSequence, the answered copy stores the one in the response, and the modify request sends the kept sequence instead of the freshly held one. QuickBooks then refuses the stale sequence and the run reports the refusal. The sequence is not used as the sole test for "changed here"; the content diff stays the test, because the sequence only says QuickBooks moved.

Reporting has to be honest about batches. The loop stores rows in batches that can roll back, so I record each kept number against its position in the piece. Only when the settled hook reports that position as saved does the number go into the list that becomes `report.kept`. Positions restart with every piece, so the map is cleared per piece. A retried position that no longer keeps anything has to drop its entry.

A test should edit invoice 1005's quantity and run an invoice import. The prompt should name 1005 as kept ("(the next export sends them)"), and the local quantity and total should be unchanged. The next export should then send the change. After a conflicting edit made in QuickBooks as well, the export should be refused, and a later import should bring QuickBooks' quantity. The existing lost-add tests must still pass.